Keyboard navigation on pushed pages (sub-pages that have a back button) has two gaps. Pressing Escape does nothing, even though it should go back the way the back button does. The page's scroll area also takes a Tab stop of its own, which shows no visible focus. Keyboard users should be able to leave a page with Escape and Tab straight to real controls.

PushedPage builds a QScrollArea that holds the rows. Its focus policy is left at the default, so Tab lands on the area itself. Nothing is drawn for that stop, so focus seems to vanish for one press. The page also has no key handling at all, so Escape either goes nowhere or is passed up to the parent. The fix for the tab stop is to set the scroll area to Qt::NoFocus, the same way the other scroll areas in the app are being treated.

For Escape, I am overriding keyPressEvent on PushedPage and calling back_->click(). This reuses whatever the back button already does, so I don't duplicate the navigation logic. Every other key goes to QWidget::keyPressEvent, which lets normal propagation continue. This needs a declaration in the header, under protected.

A test should check three things. Escape while focus is inside the page fires the back button's action. Other keys are not swallowed. Tab moves from the previous stop straight to the first row control without stopping on the scroll area.